Looking up a city is slow enough to notice while typing. The lookup runs at every keystroke, and each time it runs a full integrity check of the city database. That check reads every page, which costs some milliseconds even for the table we ship. I want a repeated lookup against a database that has not changed to skip that cost. A file that has changed since it was last found whole must still be checked in full. A damaged database has to be reported as damaged and never as a missing city.

Right now find_city opens the file and runs check_layout. It then calls db::quick_check on every lookup before it queries DATA for jingdu. The check is there because on damaged pages a query can come back empty as well as fail, and only a file known to be whole can tell us that a city is missing. Keeping the check is right. Paying for it on every keystroke against the same unchanged file is not.

I'll remember the last file that passed and skip the check while that file looks unchanged. "Unchanged" here means the stat fields: device, inode, size, and mtime down to nanoseconds. If any of them differs, I treat the contents as different. The memory holds one entry, one path with its stamp, behind a mutex, because lookups may run on more than one thread. One entry is enough, since the user looks at one database. I considered a cache keyed by path, or hashing the contents, but both cost more: hashing reads every page again, which is the very cost I want to avoid. The known gap is a file rewritten in place at the same size within one tick of the file system's clock. I'll state that in a comment instead of hiding it. If stat fails, I run the check every time and remember nothing. A stamp is recorded only when quick_check returns SQLITE_OK, so a damaged file is never taken as whole. The error mapping stays as it is: SQLITE_CORRUPT becomes "damaged city database", and anything else passes the connection's error text through.

The fuzzer needs a change because of this. It rewrites a file named "city.db" for every input. Two inputs of equal size written within one clock tick could keep the inode, size and mtime, so the second input would skip the check. That could hide a corrupt input and produce a false report of a refused or missing city. The plan is to switch between two file names in turn, so every input is a file whose pages get checked. The name is then passed through exercise for the read-back comparison.

The test has to pin down that an earlier whole result cannot hide later damage. In the damaged-database test, I'll first look up "城市1" and assert it is found, so the file is remembered as whole. Then I damage the first page of rows and expect a failure for every city. The damage write changes the mtime, and probably the ctime too, so the stamp no longer matches and the check runs again. That is the case the test needs to show.